Each edition of the default data publishes an uncertainty (±%) for many of its values, but the edition databases do not carry these, so no range can be worked out around a result. Each built edition database should hold the uncertainties its edition publishes, in the published order, each with its value, its ± and its source. The 2019 reference carbon stocks give 95% confidence limits and every other ± spans two standard deviations; 2003 publishes none. An uncertainty whose value is not the one the edition publishes at that key must stop the build, naming the file, line and key.

Today the edition test builds each edition's database and compares every default table against its CSV with expect_same_values. It also checks the edition record and that no ".part" file is left behind. Nothing about uncertainty is checked, because the built database has nowhere to put it. The refusal test breaks files that do not fit together, such as a missing tbl_systems.csv or an unknown region in removals.csv, and expects the build to name the culprit. That needs to grow as well.

I want the database to keep one value_uncertainty row per published record. Each row holds the table it belongs to, the key, the value, plus_minus_percent, standard_deviations and source_id. The value is stored next to its ±, and I do not look it up afresh each time. That way a later check can tell when a user has edited a value away from the published one, or deleted its row, and can then treat the value as exact. The spread is stored as a number of standard deviations rather than a ± alone, because the 2019 c_stocks figures are 95% confidence limits (1.96) and everything else is two standard deviations. Without that number the ranges for those stocks would come out wrong.

The new test helper reads the edition's uncertainty CSV and walks the table in step with it, starting at record 1 past the header. It compares the file name, the ± text and the source as text. To get the file name it appends ".csv" to value_table, and for the ± text it formats the percent with printf('%g') into "±7%". The value is compared as a number, and the standard deviations as 1.96 or 2 depending on edition and table. For 2003 there is no file, so I pass a records list holding only an empty header. The loop then runs zero times, and the final checks demand that the table is empty. The closing checks, that the count of records matches and that no row is left over, catch missing rows and extra rows alike. The helper checks the key column only through dbcheck on the shipped databases, and I note that in its comment rather than redo it here.

For refusal, I append to the 2006 file an uncertainty for tbl_input_factors at Boreal/High/grassland with value 1.2, where the edition has 1.11. The build must refuse with the line number, both values, the table's path and each key column and its value. Afterwards I restore the shipped file so that the later cases in the same test run against clean data.

Other parts move with this. dbcheck needs an uncertainties group that warns when the table is missing, which is what an older database looks like, and when a value has been edited or its row deleted. A dropped column of a value that has an uncertainty should still be reported as a missing column. The Access import of an older installation has no uncertainty table, so it leaves value_uncertainty out. The schema probably gains an index, which would take the expected index count there from 10 to 11; that needs a look.